When the game starts against an X server running with its default settings, the window sometimes fails to open. The server resets as soon as its last client disconnects and turns away the next connection for a brief moment. The window library opens and closes its own short-lived connections during start-up, so one of them can arrive just as the server is resetting. Start-up should get through that moment and open the window every time. If the display really cannot be reached, start-up should report that clearly and fail, not fail at random.

At present, startUp() calls release() and then immediately asks sf::VideoMode::getDesktopMode() for the resolution so it can log it. Only after that does it create the window. The desktop-mode query probably opens its own X connection and closes it again. If nothing else is connected at that point, a server with default settings resets when that connection drops, and the window's connection that follows can be refused. Nothing in this code owns a connection for the whole of start-up, so the outcome depends on timing.

My fix is to open our own connection with XOpenDisplay(display) before any library call and keep it until release(). That way the server always has a client and cannot reset partway through. The first open may itself land during a reset left over from an earlier client. For that case I retry in a small helper, openDisplay, with 40 attempts and a 50 ms pause between them, and return null if every attempt fails. I chose to hold one connection rather than just retry window creation, because the library's internal connections are outside my control and a retry would only make the race less likely, not remove it. I also move the getDesktopMode() query and its log line to after the window exists. By then the window's connection keeps the display up as well, and the log still reports the same values.

If the display stays unreachable, startUp() logs an error naming the display, logs the existing "Unable to allocate window!" message, and returns -1, matching the other failure path. release() closes display_connection when it is set and then nulls it, so a failed earlier start does not leak the connection and shutDown() drops it. The header needs a _XDisplay forward declaration and the new member, so it doesn't have to pull in Xlib. The doc comments on release() and shutDown() should mention the connection. The source needs <X11/Xlib.h>, <chrono> and <thread>, and the build probably has to link libX11 directly, which I still need to check.

A test should start up against a fresh default server repeatedly and expect a window every time. It should also point at a display that does not exist and expect -1 with the error logged after the retries run out. Finally, it should check that shutDown() followed by startUp() works and leaves no stray connections open.